The messages that come out of running a hidden helper program and waiting for it are hard-coded English. That covers failing to start, running out of time, crashing, a non-zero exit code, and having no temporary file for error output. These texts reach users, and the rest of the application now speaks the user's language. They should be written in Spanish like the other messages and shown translated into the user's chosen language.

Right now RunResult::describe builds its sentence from English QStringLiteral templates, chosen by the started, timedOut and crashed flags and otherwise by exitCode. It then adds the trimmed standard error if there is any. RunHiddenAndWait fills errorText with an English phrase when the QTemporaryFile for standard error cannot be opened. Callers such as PhpStep are moving their own messages to Spanish source text passed through Translate from platform/text/TextTable.h. That leaves these pieces in English inside otherwise translated sentences.

I'll include TextTable.h and wrap each template in Translate, with Spanish source text. Translate has to apply to the template before .arg, so the lookup key stays constant and the program name or error text is filled in afterwards. For the exit-code case, the current code chains .arg(program).arg(exitCode). A chained arg would also replace any %2 that appears inside the program path. I'll switch to the two-argument form, with QString::number(exitCode), so each placeholder is filled once. The standard-error appending needs no change, because it is the child's own text. The translation table probably needs entries for these five new source strings, which still needs a look. A test should pin down each describe branch, including a program name that contains "%2", and the exact untranslated text when no table is loaded.